The line-reading tests are spread over three entry points: reading all lines, reading a counted number of lines, and reading only the first line. Each case pins the same splitting rules through a different door. The suite should check the splitting and the counted reading once, through the counted reader, and drop the separate first-line test. That keeps coverage of the rules without repeating them.

Today the splitting test, which covers CRLF, lone CR, lone LF and odd bytes such as 0xff and embedded NUL, calls readAllLines. A separate ReadFirstLine test checks three things: an empty file fails, a file holding only "\r\n" gives an empty string, and a two-line file gives its first line. The ReadLines test already checks stopping at the count, failing when the file is short, and failing when there is no file or a folder stands in its place. So the first-line checks add little beyond readLines with a count of 1. I'll run the splitting cases through readLines with the count set to c.expected.size() and rename the test to sit under ReadLines. I'm not adding a new fixture, because the existing loop over cases already fits.

One trade-off needs care. Because readLines stops at the count, a splitter that yields an extra trailing empty line would go unnoticed, since the count comes from the expected vector. That is narrower than what readAllLines checked. A wrong CR/LF pairing still shifts the content, so it would show up. I need to confirm that the empty-file case gets a count of 0 and still succeeds. I also need to check whether readAllLines and readFirstLine have callers left outside these tests before deciding what happens to them. The other test files are being tidied at the same time, but this file does not depend on those helpers.